The release operations live in a namespace called publicacao, while everything around them (OperacoesRelease, sPastaRelease, the release folder) says "release". Callers, benchmarks and tests should refer to these operations under the release name, so the code reads consistently.

Today this test file reaches the FTP archive step through publicacao::CriarArquivosFTP. It does this in two places. The fixture's Cria helper passes it to Executa. The bad-input test expects it to throw os::EOSError when Versão.txt is missing. The namespace is renamed to release, so every qualified use has to follow, or the build breaks. I could keep an alias for publicacao so this file doesn't have to change. I'd rather not: an alias would leave two names for the same thing, and the call sites are few and mechanical. They include the installer tests, the workstation operations and ExecutaModo, and the timing helpers such as SoArquivadorFTP and SoCompilador.

Behaviour is unchanged, so no new test is needed. The existing ones just have to compile and pass. In particular, a missing Versão.txt should still throw EOSError, and BPL_ACME.exe should not be created in the FTP folder. I still need to search the project for any leftover publicacao references, such as comments or the header that declares the namespace.